The Send page now has a Lua script pane, but which script it last ran is forgotten between sessions. It should be kept with the send settings and offered again on reopening. Settings files with no sequences and no script must stay byte-for-byte unchanged.

Today ZSendList holds the sequence Items and GapMs. WriteToIni erases the "_send" section and returns early when Items is empty and GapMs is 0. ReadFromIni replaces the list from the section. The Send page hands these values to its widgets in ShowList and gathers them in List(). With the script pane added to the page, the natural home for the last script path is this same list, next to SendGapMs. A separate section or a separate settings object would spread the Send page's state across two places.

I'll add a std::string ScriptFile member that is empty by default. WriteToIni must skip its early return when only a script is set, and must write the key only when it is non-empty. That keeps existing files unchanged. ReadFromIni reads it with an empty default, so an older file reads as "no script". The header comment needs updating to say this. A test should check three things: a list holding only a script round-trips; an empty list writes no section; a missing key reads as empty.